The controls unit cannot stand on its own: it pulls in the forms header so it can find a control's form and call into it for focus changes, destruction, key preview and menu shortcuts. The forms header already depends on the controls, so the two units are knotted together. I want the controls to compile and work without knowing the forms unit at all. Focus tracking, key preview and shortcut handling must behave exactly as they do now. GetParentForm and the modal-result constants must stay usable, and the constants should be available to code that only includes the controls.

Today TWinControl finds its form with GetParentForm, which walks up to the topmost parent and dynamic_casts it to TCustomForm. It then calls that form directly. BeforeDestruction tells the form that a control is going away. WMSetFocus reports focus changes. DoKeyDown, DoKeyUp and DoKeyPress let a form with KeyPreview see keys first, as long as the form is not the control itself. For this the controls source includes the forms header, and probably the action-links header as well. The modal-result constants also live in the forms header, which leaves controls such as buttons, which probably need mrOk and the like, tied to the forms unit.

I see two fixes the code already suggests. The first is a function-pointer hook that the forms unit installs, in the style of the ScreenCursor proc. That works for one call, but the form is asked for several things. So I'll use a small abstract interface, IParentForm, declared next to the control classes. It covers SetFocusedControl, ControlDestroyed, GetKeyPreview, IsShortCut, SetModalResult and Close. TCustomForm inherits it alongside TScrollingWinControl and marks those members override. IsShortCut changes from its own virtual to an override. ParentFormOf does the same parent walk but cross-casts to IParentForm. GetParentForm keeps its signature and moves to the forms header, so existing callers still compile. The mr constants move to the controls header unchanged.

Multiple inheritance is the thing to watch. Comparing the interface pointer to `this` no longer works the way it did. Where a key-preview form is needed, I cast the interface back to TWinControl and compare that window to the control. Only then do I check GetKeyPreview and forward DoKeyDown/DoKeyUp/DoKeyPress to the window. In BeforeDestruction I compare dynamic_cast<TControl*>(form) against this. When the form itself is being destroyed, that comparison must stay true, so the form is not asked to forget itself. The cast works during BeforeDestruction because the form object is still whole. A parentless control that is not a form gives nullptr, exactly as before.

A few other things have to follow. The controls source drops its forms and action-links includes, and anything that needed them transitively has to include them itself; that still needs a look across the project. GetParentForm needs a definition in the forms source. The forms unit also takes over registration of its streamable classes, declared as RegisterFormClasses, so the controls unit does not have to name them.

Tests should check that focusing a control on a form updates the form's active control. A form with KeyPreview should receive a child's key down, key up and key press first, and should be able to swallow them. A form without KeyPreview should not. Destroying the active control should clear the form's active control, and destroying the form should not call ControlDestroyed on itself. GetParentForm should return the form for a nested control and nullptr for an orphan. The mr constants should keep their values.